The dialog sources have drifted from the project's formatting style. Includes are out of alphabetical order, binary operators sometimes start continuation lines instead of ending the line before, and some lines run past the column limit. The code should be brought back to the common style so that future diffs show real changes and not layout noise. Behaviour must not change.

In the memo box source, the include list has QGuiApplication ahead of QGridLayout, which breaks alphabetical order. The minimum-size expression for edit_ and the placeholder text passed to setPlainText both wrap with a leading "+". Elsewhere in the codebase, binary operators break after the operator, short if and while bodies sit on one line, and long calls wrap at the assignment. This looks like what a formatter run over the dialogs produces. So I want this file to match the others rather than handle it by hand and leave the rest inconsistent.

The fix is purely mechanical. I sort the includes and move each "+" to the end of the broken line. The arithmetic stays the same: 76 zero-widths plus scroll bar width, twice the frame, plus 8, and twenty line spacings for the height. The Japanese string literal must stay byte-identical, so I don't re-encode anything. Sibling dialogs (clipboard box, add box, main box, chart formatting) get the same treatment. A test only needs the build to pass and the dialogs to show the same sizes and text. Otherwise there is nothing to pin down.